The Base64 alphabet and its character-to-value lookup are currently written out separately in several places. The age Base64 code has its own alphabet string and table. The codec encoder/decoder has another alphabet. The fault finder and the UI clipboard check each have a hand-written range-based value function. Because these copies can drift apart, one module could quietly accept or produce a character that another rejects. I want one definition of the standard alphabet and its reverse mapping that every Base64 user in the project shares. The encoded and decoded output must stay byte-for-byte the same as today.

In this file, AppendBase64 maps each 6-bit group through a file-local kAlphabet string. DecodeBase64 turns characters back into values with ValueOf, which reads a constexpr table of 256 int8 entries. MakeValues builds that table by filling it with -1 and then writing the index of each alphabet character. The decoder relies on the -1 sentinel: it ORs the four values together and rejects the group if the result is negative. The same alphabet literal appears again in the codec's Base64 implementation. The fault finder and the UI each carry their own if-chain version of the value mapping. Four copies of one fact is the real problem, and this file is one of them.

The natural home for the shared definition is the codec Base64 header, which already holds the line-length constants for the project's Base64 form. I'll put an inline constexpr kBase64Alphabet there. The reverse table goes in a detail namespace and is built by the same fill-then-index loop this file uses now. Base64Value(char) goes next to them and returns -1 for anything outside the alphabet. I'm keeping the table approach rather than the if-chain style from the fault finder, because the decode loops here are hot and the table is already constexpr. Once that exists, this file drops its anonymous namespace and its array include, includes the codec header, and calls the shared names. The decoding logic itself doesn't change, including the -1 convention, the OR test, and the check that bits past the last byte are zero.

One alternative is to have the age code call the codec's encode and decode functions outright. That doesn't fit. The codec emits 64-character lines with CR LF and always pads. This code has a Filling choice and no line breaks. Only the alphabet and the value mapping are truly common, so those are all I share.

Edge cases I need to handle. Base64Value takes a char, so it must cast to unsigned char before indexing, or bytes at 0x80 and above would index negatively. The shared helper does that cast, just as ValueOf did. In the UI the input is a QChar, so its wrapper must return -1 for any code unit at 0x80 or higher before narrowing to char. Otherwise a high code unit could truncate into an alphabet letter. The fault finder moves from AlphabetValue(unsigned char u) to Base64Value(c). Both map every byte the same way, so behaviour is unchanged there. The codec's decode table can copy detail::kBase64Values and then overlay its whitespace and '=' markers. That works because its kInvalid is also -1.

Other changes come along with this. The codec header needs the array include. The codec source removes its own alphabet. The fault finder and UI drop their private mappers. The UI also swaps its local line length and block-size arithmetic for kLineChars and EncryptedByteCount, which is part of the same tidy-up of duplicated knowledge. All callers should probably be grepped for any remaining alphabet copies.

Tests should pin the alphabet: every value 0 to 63 encodes to the expected character, and Base64Value inverts it exactly. Every byte outside the 64 characters, including '=', whitespace and bytes at 0x80 and above, must give -1. The existing age round-trip tests for padded and unpadded input, the rejection of invalid characters, and the rejection of non-zero trailing bits should all keep passing unchanged.